In the test SgfCharsetRule for stray bytes, the comment above the CP950 and Shift_JIS cases says the stray ASCII byte sits inside a character that is "not frequent". That is not what sets these cases apart from the ones above them, so the comment misleads anyone reading or extending the table. The comment should name the real distinction: the character is not punctuation.

The test SgfCharsetRule, AStrayByteThatLeavesTextReadingCleanlyIsCountedWhereItIsLik…, holds a table of cases. Each case gives a declared charset, an expected codec, an SGF string, a character, what looks like an expected count or position, and a byte. The GBK cases above the comment all use the byte '\xB0'. The cases below it use ASCII bytes such as '@', and their characters are "法" (AA 6B in Big5, read as "昇k") and "カ" (83 4A in Shift_JIS, read as "ァJ"). The comment says these characters are "not frequent", but "法" is a common character. The point of these cases is probably that the misread forms a word character next to an ASCII letter, not a punctuation mark. I read the "。A" note the same way: a full stop followed by a letter reads as a normal sentence break.

The fix is to say "no punctuation" instead of "not frequent". The test data and expected values do not change, so no other test needs a change. I still need to check that the rule under test really tells punctuation from other characters, so the new wording matches what the code does.